The archive benchmark keeps its own helper that alters a graphic file to simulate an edit of the drawing, while the synthetic library it measures on is written by a separate shared component. Other benchmarks or tests that need the same "one graphic changed" step would have to copy the helper. The file-altering step should sit with the synthetic library so every user shares one definition. Its entry point's name should also say that it generates the library.

Right now the benchmark's main builds the library with SyntheticLibrary::write when Certificate.INI is missing. It uses a local changeFile to simulate a save. That helper opens the EPS for read-write and gives up when the file is under 8192 bytes or the seek fails. It seeks to the middle, reads 4096 bytes, XORs each with 0x5a and writes them back at the same offset. So the size stays the same, and each call flips the bytes again. That behaviour belongs to the synthetic library. It only makes sense on the files the library writes, and other consumers will probably want the same edit step.

I'll move the function unchanged into the SyntheticLibrary namespace. Its header comment will say that it keeps the file's size and changes the bytes on every call. I'll also rename write to generate, since "write" is vague next to a function that also writes into files. In the implementation I'll define both with qualified names rather than reopening the namespace.

In this file the local helper goes away. The build call becomes SyntheticLibrary::generate, and the save step calls SyntheticLibrary::changeFile on "Grafik 000.eps". The appendLine step for the certificate stays here. Other callers of write still need a look.

The behaviour must not change. The benchmark should still detect the change, and zip -u should still see the changed graphic and the certificate as updated entries. A quick check should confirm that two calls restore the original bytes and that the size never changes.